A `within` window in a scenario step counts a cycle that runs after the window's end. With a 250 ms tick, a window ending at 1.1 s also accepts cycle 6 at 1.25 s. A window should hold only the cycles that run inside it. If no cycle falls inside, it should hold the next cycle after its start.

In `Bind`, each window's `From` and `To` are both computed with `CycleAt`. Cycle n runs at (n−1) ticks: cycle 5 is at 1.00 s with a 250 ms tick. `CycleAt` probably rounds up to the first cycle at or after the given time. That is right for the start, but wrong for the end. A `To` of 1.1 s becomes cycle 6 at 1.25 s, so the window can be met by a value that only appears after it closes.

For the end I want the last cycle at or before `ToUs`. That is `ToUs` divided by the tick in microseconds, rounded down, plus one. I widen `FTickMs` to 64 bits before multiplying by 1000. A short window such as 0.3 s to 0.4 s contains no cycle. There the floor gives cycle 2, earlier than `From` (cycle 3 at 0.5 s). I take the larger of the two, so the window falls back to the next cycle, and the end cycle can never be earlier than the start cycle. An end exactly on a tick stays inclusive.

Tests with a 250 ms tick should pin down four cases. A window of 0 s to 1.1 s fails at cycle 5 when expecting CNT = 6, and passes when expecting 5. A window of 0.3 s to 0.4 s passes on CNT = 3 at cycle 3, and its failure message reports 0.50 s (cycle 3).